The problem report tool never loads its settings. The method that should read the report configuration file from the temp folder does nothing and just reports success. As a result the server URL, product details, crash process and thread identifiers, dump and encryption switches, log folder and extra collection paths all stay empty. The temp-file locations for comments, metadata, GDI data, screenshots and dumps are never set either. I want that file read once into shared settings that the rest of the tool can query, with each value written to the diagnostic log so field reports can be checked.

Today `CApReportIni::readReportSettings` returns true and reads nothing, so every caller that later asks for a path, flag or identifier gets nothing useful. I'm making it do the real work. It builds the settings file path as the temp folder plus `VosselPRT.ini`. It asks the client to flush that file first through `requestClientFlush`, because the client writes it and we must not read a half-written copy. If the flush fails, the method returns false. Otherwise it reads each key from the `Config` section.

I keep the values in a single function-local static `Values` object reached through `values()` rather than in per-instance members. There will be a `CApReportIniDefault` subclass that builds settings from the running client when no file exists. Other parts of the tool query these getters without holding a particular instance, so one shared store keeps everything consistent. Each getter is a one-line read from that store. The screenshot path is the prefix plus the index plus `.png`, or an empty string if the prefix was never set. `getDntDumpFilePath` picks the 32- or 64-bit dump file.

The conversions are deliberate. `DisableDUMPFile`, `EnableForensicsContactData`, `DeleteLogs` and `EnablePRTEncryption` go through `vosselutils::toBool` with a false default, so a missing key means off. `ProcessID`, `ExceptionAddress` and `ThreadId` are hex text and go through `parseHexSetting`; the log lines put `0x` in front of the raw string. `AutoUploadPRT` and `LangID` are only logged. When `LangID` is empty, the log shows the user default language instead. The temp-file paths come from `getTempFolder(MAX_PATH)`, while the ini path uses a length of 512. I keep both calls as they are for now, but they probably should be made consistent later. The system info thread starts partway through, after the product values are known, so it can overlap with the rest of the read.

If encryption is enabled, `checkEncryptionCertificate` converts the configured name and looks for it in the `Root` store, then the `Trust` store, logging why it fails. On success it drops the handles and keeps only what the encryption stage needs. If the check fails, `readReportSettings` currently returns true straight away. That skips `readAdditionalPrtPaths` and the "Finished reading report ini" line. I need to confirm with callers whether the early return on that path is acceptable before relying on it.

The extra collection paths come from the `AdditionalPrtPaths` section and are parsed into a map by `parseAdditionalPrtPaths`. `iniFileExists` tries to open the file with full sharing and reports whether the handle is valid. This lets the default-settings subclass decide when it must generate settings itself. The header needs the `Values` struct, the certificate and store members, and the new method declarations. The helper headers it includes (flush handshake, ini reading, conversions, system info) have to provide what I call, so I still need to check them.

Tests should cover several cases. A sample file with mixed-case booleans and hex values should produce the expected getter results. Missing keys should give false and empty values. A failed flush should return false and leave the file unread. An empty screenshot prefix should give an empty path. The additional paths section should turn into the right map entries. The encryption case without a certificate name should also be covered, so that whatever behaviour is chosen there is fixed by a test.